A municipality record can now have more than one period of validity: for example, it moved from one province to another, or its name kind changed. Today, choosing a place for a birth date returns the record as a whole. The province reported may therefore not be the one in force on that date. The description also shows a single "in vigore" range built from one first and last date, so gaps and changes are lost. The chosen place should carry the province of the period covering the birth date. The description should list every span of validity, in order.

Right now, `choosePlace` builds its chosen outcome by copying the whole `Record` into `choice.place`. `describePlace` formats `place.first` and `place.last` into one of four phrasings: "dal … al …", "dal …", "fino al …" or "senza limiti di data". A record is now a set of periods reachable through `spans()`, and each period can carry its own province. A single copy reports a province that may not apply on the birth date, and one first/last pair cannot describe a record whose validity has a gap. I'll have the chooser take `r.on(born)`, which gives the record as it stood on the birth date with that period's province. The lookup and the shown-index logic stay as they are.

For the description, listing raw periods would be noisy. Two periods that meet on consecutive days because only the province changed should read as one stretch. So I sort the spans by start, with a null (open) start first. Then I merge each span into the previous one when the previous end is open, or when the next start falls on or before the day after the previous end. The merged end grows to the later end, or becomes open if the incoming span is open. Once an open end is reached, everything after it is absorbed. Whatever separate spans remain are joined with ", poi ", each using the same four phrasings as before.

Elsewhere, the code that narrows the birth-date window to days where the same records are in force must walk every period's boundaries, not just the record's outer dates. That needs to be checked together with this work. Tests should cover several cases. A record that changed province must report the old province for an early birth date and the new one for a late date. Adjacent periods must describe as one span. A gap must produce two spans joined by "poi". An open start must sort first and an open end must swallow later spans.